The target-parsing fuzzer already checks that the quoted form of an error text is valid UTF-8 and fully escaped. It does not check the form that reaches the terminal. Text from an edge's refusal body or a bad target can carry escape sequences, so the fuzzer should also assert that the visible rendering has no control bytes left.

Today the fuzzer parses the input as a target and quotes the error text. It aborts if the quoted result lacks surrounding double quotes, is not valid UTF-8, or contains any byte below 0x20 or equal to 0x7f. The quoted form is not the only way text leaves the program, though. A refusal body like "\x1b]0;owned\x07\x1b[2K no access\n" is printed through tamberlode::visible, which should turn ESC into \x1b and BEL into \a. Nothing fuzzes that path, so a control byte slipping through visible would go unnoticed.

I'll put a second loop after the quoted check that runs the same byte test on visible(text). I'm reusing the same predicate because both outputs promise the same thing: nothing below 0x20 and no 0x7f. This loop checks that property only, not the exact escape spelling; the Forward test pins the spelling. I'll also update the header comment so it lists the new property.